The card simulator can only show entries that exist as host files. That means it cannot present the awkward names a real card may hold: "..", a name containing "/", names with NUL bytes, or arbitrary attribute bytes. So the client's handling of such entries cannot be tested. Each device should be able to take a file that lists extra card entries byte for byte (through a raw=FILE device option). These entries should appear in FIND replies at a chosen position and be readable through OPEN. Any changing command that touches them should be refused and logged.

Today SimCard builds every listing from the host folder. Each entry passes through Describe, and its attributes come from AttributesOf. Names are whatever the host file system allows, so a byte-exact name such as 412F42 can never reach the client. Reads go through an OpenFile that holds a host fd. I want a RawEntries member, raw_, loaded in Load from spec_.rawFile when one is given. A bad file should fail Load just like a bad card folder does.

Rather than faking host files, I keep the raw entries in a separate layer. OpenFile gains a raw flag and a size, so a read can produce the repeating pattern ABC..Z without an fd. For listings, AddRawEntries filters raw_.In(folderKey) by the mask, with "*.*" and "*" matching everything. It then inserts the entries that have a position at that index, clamped to the list size and taken in position order, and appends the rest after the host entries. Raw entries get a fixed 2020-01-01 10:00 timestamp, and folders report size 0. RawKey turns "M:\..." into a key and rejects paths on any other drive. MeetsRaw is checked before Resolve in MAKE DIR, DELETE, SET ATTRIBUTES and the other changing commands. It refuses any path that is a raw entry, lies below one or holds one, and logs "raw entry met: COMMAND HEX-PATH", because a host operation on such a path would be meaningless.

DeviceSpec needs the rawFile field, the option parser needs the raw= key, and the usage text has to describe the line format. Tests should pin down several things: insertion order for POS values both inside and beyond the list, mask filtering, the read pattern over SIZE bytes, refusal with its logged event for each changing command, and a drive letter other than M being ignored.